The RPC benchmark can only drive orvel-core through its own gRPC stub, which is not enough for a load test. We want to hit the real binary with many concurrent calls over a separate lightweight HTTP/2 client, and that client needs the host and port that orvel-core announced when it started. We also want to measure a different orvel-core build, for example an older release, without rebuilding the benchmark, by naming it in the ORVEL_BENCH_CORE_BINARY environment variable. When that variable is unset or empty, the benchmark should keep using the binary it was built against.

Today CoreService reads orvel-core's `ready` line from stderr and pulls out the port with json_number_after. It picks "[::1]" or "127.0.0.1" depending on whether the line names host ::1, and builds a gRPC channel from those values. Both host and port are locals in the constructor, so after construction only the stub is left. The new load benchmark opens its own HTTP/2 connections through H2Load, which takes a host string and a numeric port. So CoreService has to keep both as members.

I'll store host bare, meaning "::1" with no brackets, because a socket-level client wants the plain address. The gRPC target string still needs the brackets, so the bracketed form gets built only where the channel is created. I'll store port as an int parsed with std::stoi. The raw text still goes to the target string, so the value gRPC sees doesn't change. The existing check still exits early when the port text is empty or the event isn't ready, which means stoi only ever runs on digits json_number_after extracted. I'll rename the local to port_text so it doesn't shadow the new member.

For choosing the binary, a small helper core_binary(built) returns the environment variable's value when it is set and non-empty, and `built` otherwise. I'll treat an empty string as unset so that `ORVEL_BENCH_CORE_BINARY=` doesn't try to exec nothing. Callers in the benchmark will probably need to wrap their built-path argument in this helper, and I should check every place that constructs CoreService. A test should confirm three things: an IPv6 `ready` line gives host "::1" while the channel still connects, the port member matches the announced number, and an empty variable falls back to the built binary.